The application's start-up failure paths are hard to exercise from tests. Building the app context, reading the window config, running setup and building the app each have their own error handling: messages to standard error, crash events, and a non-zero exit. No test can make one of these steps fail on demand. The test program needs a way to force a failure at a chosen step, so each path can be checked end to end.

Right now `build_context` catches exceptions from `create_app_context`. It resets the context and reports the cause as a fatal error of that thread. In `main`, a failed `shell::gtk::build` goes to `fatal` with `kBuildFailure`. `setup_app` throws when the window list is empty and returns errors from the window builder. None of these can be triggered from outside. Tests already steer the bridge through `shell::test_hooks::override_value` (for example `ZORVANE_TEST_FAIL_BRIDGE_CREATE`), so I'll add one more override whose value names the step to fail: "context", "window-config", "setup" or "build".

A single variable with a step name is better than one flag per step. Only one step can fail per run anyway. Each forced failure should go through the same route a real one would. For "context" I throw a `shell::FatalError` inside the existing try, so the catch handles it. For "build" I put an unexpected value into the same `std::expected` that `build` returns. "window-config" joins the empty-windows throw, and "setup" returns an unexpected, matching the two ways setup really fails. The variable also has to go into the list of known test variables. Tests should check that each step's message and exit code match the real failure, and that an unset or unknown value changes nothing.